File intake misbehaves in a few ways. A very deep folder tree can overflow the stack during a dropped-folder scan. Intake state survives into a second start in the same process. The header misstates who empties the list when files are dropped on the video panel. Command-line paths should be made absolute against the current folder. The header should describe all of this accurately.

The header declares ScanFolder as a depth-first walk but says nothing about how deep it can go. The implementation recurses through WalkFolder, one call-stack frame per folder level, and keeps the folders of the current walk in a file-static S.Walking vector so it can spot a link back into the tree. I am moving the open searches onto an explicit vector of frames, each holding a folder, its search handle and its identity. That removes the depth limit. Cycle detection then compares against the frames themselves, so S disappears. The identity function now always returns an identity, possibly an unknown all-zero one, and carries the path. How SameFile treats two unknown identities still needs a look.

InsertIndex is global and is never cleared between starts. I will add a reset that ResetProgramState calls along with the other modules' resets, and declare it here.

The comments for DropFiles and LoadCommandLine need to match what the code will do. With replace set to 1, DropFiles itself empties the list and the playing state. Command-line arguments are made absolute against the current folder as they are taken.

Tests should cover a tree deeper than the old recursion could handle, a symlink loop that ends, and a second start that begins at insert index 0.